The main window's header carries a long run of one-line setters and the matching members: the message dialogs, the coefficient-error sink, the replace and choice questions, the chip-tool folder and time limit and its change notice, the work-folder change, the file chooser, and the refresh and response-window hook lists. All of them are just things the owner hands the window before it is shown. This clutters the class and its includes. Everything the owner supplies should live in one plain bundle. Behaviour must stay exactly as it is today: the same defaults, the same fallbacks and the same hook order.

Right now TGForm holds about a dozen separate members for what its owner supplies: coefErrors_, dialogs_, askReplace_, askChoice_, toolTimeout_ (defaulting to kDefaultChipToolTimeout), toolTimeoutChanged_, changeWorkFolder_, chooser_ (pointing at dialogChooser_), refreshHooks_, responseWindowHooks_ and chipToolDir_. Each one has its own setter, and MainDialogs is declared in the header too. Every setter does nothing but store a value. The window never reacts to a change, and all of them are called at set-up time, from the window set, from main, and probably from tests. So the setters add no logic. They make the public interface long and pull extra includes into the header.

My plan is to move all of these values into one aggregate, MainWindowHooks, in its own header, gui/main_window_hooks.h, together with MainDialogs. TGForm keeps a single hooks_ member and exposes it through hooks(). The owner then assigns fields directly: hooks().dialogs = MainDialogs{...}, hooks().refresh.push_back(...), hooks().toolTimeout = .... I considered keeping the setters as thin forwarders to the struct. That would leave the interface just as long, so I prefer to change the callers. It is a mechanical edit in the window set and in main. Making the struct's fields private with accessors would only reintroduce the setters under another name.

The defaults need care. The chooser used to be a pointer that started at &dialogChooser_, and SetFileChooser(nullptr) put it back there. dialogChooser_ stays a TGForm member, so the struct cannot point at it at construction time. Instead the hooks hold a null chooser by default, and AskFile falls back to dialogChooser_ whenever it is null. That keeps the old nullptr behaviour. The tool time limit has to default to kDefaultChipToolTimeout inside the struct. chipToolDir stays empty by default, so ChipToolDir() still falls back to the application folder. askReplace and askChoice stay empty and keep their message-box fallbacks, and each dialog callback is still checked before it is called.

Other code has to change with this. Every use in TGForm's sources moves to hooks_: RunCommand, AskFile, ChipToolDir, AskYesNo, OnReadLab, OnSaveLab, ToolRunner, ConnectPanels, RunStartup, AskChoice and RefreshResponseWindows. AskToolTimeout and the refresh loop that walks refreshHooks_ are also affected; AskToolTimeout presumably writes toolTimeout_ and calls toolTimeoutChanged_. I still need to check registerWindows_->Attach, since it probably registers refresh hooks through the old setter, and any tests that answer questions or supply a chooser.

The header drops its includes of array, chrono, vector, filters/responses.h, session/edit_rules.h, session/main_view.h and session/session.h. The new header will bring chrono, vector and functional with it, but I need to confirm that the rest of TGForm's declarations, and the files that relied on these includes arriving indirectly, still compile. Some will probably need their own includes. The forward declaration of CoefFileErrorSink moves along with the field that uses it.

Tests should pin down the unchanged behaviour. Refresh and response-window hooks must run in the order they were pushed. With no chooser set, the dialog chooser is used; with one set, the supplied chooser answers. The tool time limit starts at kDefaultChipToolTimeout, and changing it from the menu still reaches toolTimeoutChanged. An unset chipToolDir still resolves to the application folder. A save that passes the decimation checks still calls closeDecimNotices.